The scene test that compares the engine against the reference instrument never changes a zone's volume or pan while voices are sounding, so the glide of per-voice channel gains goes untested. The comparison should cover mid-playback level and pan changes, including in the faster stereo mixing path.

Right now playScene feeds each block's MIDI events to both the engine and the reference and then renders. Some blocks vary the channel count, but the zone parameters stay fixed for the whole scene. The per-sample volume and pan gain arrays are therefore probably constant, and a mix path that picks up volume[j] or panGainLeft[j] for the wrong frame would still match the reference. That risk matters most now that straight stereo frames are mixed two at a time. Those two-frame reads use index j and j + 1, and constant gains cannot tell them apart.

So every 17th block, at remainder 5, I pick a random volume between 0 and -12 dB and a random pan in [-1, 1]. I apply both to zone 0 of group 0 on both instruments, then call updateEnvelope so the channel gains glide toward the new values. Both instruments get the same random draws, so the comparison stays fair. A test run should show that engine and reference output still agree while these glides are in progress.